When the file watcher's event queue overflows, the changes it lost are simply gone. The sync engine has only a set of named dirty paths, so a change whose path was never delivered is not rehashed on the next pass and can be missed for good. After lost events, the next sync pass has to treat every file as changed and hash it again, whatever its size and time say. The signal must not be dropped when it races with a pass that is taking the dirty paths.

Today DirtySet holds only a sorted set of root-relative paths behind a mutex. The watch task inserts paths through mark_dirty, and a pass empties the whole set with take_all. This scheme cannot say "something changed but I don't know what." An overflow from the watcher carries no paths, so nothing reaches the set, and the next pass trusts size and time for files it should distrust.

I am adding an "all dirty" flag to DirtySet. It is set through mark_all and the free function mark_all_dirty, and read through all_dirty. I am not faking the flag by inserting every path of the tree. The watch task does not know the tree, and the pass already walks the tree, so the pass is the place to act on the flag. The pass needs the paths and the flag in one atomic step, so I am adding a take() that returns both in a Taken struct and clears both under a single lock. If the pass took them with two calls, an overflow could set the flag between them and be lost or wrongly attributed. take_all stays and leaves the flag alone. The pass probably ought to move over to take(); its caller still needs a look. The flag stays set until it is taken, and setting it more than once is harmless.

The watch side has to turn a watcher overflow into mark_all_dirty, through a batch that carries an overflowed bit. Tests should pin down three things. After an overflow, all_dirty() becomes true. A kick follows. take() returns all_dirty true and clears the flag together with the paths.